The external glyph table loader, used by @font_load, turns away bitmap files the game would otherwise use. It refuses any file that lacks the "BM" mark, that sets a compression field, that is stored top-down, or whose width or height is not exactly 128. Such files still hold the 8192 bytes of 4-bit pixels that make up the table. The loader should accept any 4-bit file that holds those pixels and present the rows top first either way. Only a different bit count, or a file too short to hold the pixels, should fail.

Today LoadExternalGlyphTable requires at least 54 bytes and a "BM" mark. It reads the data offset at 10, width at 18, height at 22, bit count at 28 and compression at 30. It refuses the file unless the bit count is 4, compression is 0, and width and height are both exactly 128. It then copies 8192 bytes from the header's offset and always swaps the 64-byte rows end for end, because the file is assumed to store the picture bottom up. A top-down file has a negative height, so it is refused outright, as is any file with a blank file header or a stray compression value.

The table is just 8192 bytes of 4-bit pixels, 128 rows of 64 bytes. The only things in the headers that matter are the bit count, which says whether the pixel layout is what I expect, and the sign of the height, which says the row order. Everything else is something the loader never needs, so I stop reading width and compression. After this the loader checks only that the file has at least 30 bytes, enough to read offsets 22 through 29, and that the bit count is 4.

To find the pixels I add a small helper, GlyphPixelOffset. When the file is at least 54 bytes and starts with "BM", it uses the offset at 10, but only if that offset is at least 54, at most the file size, and leaves the full `need` bytes after it. Otherwise it falls back to 118, which is 14 + 40 + 16×4, the usual 4-bit layout. If neither place holds the bytes, it returns a sentinel, SIZE_MAX. I write the bounds as subtraction after a size check, so nothing can wrap. The fallback also covers a "BM" file whose offset is garbage, such as 0xFFFF, where the old code failed.

The row order then follows the height. If it is positive, I keep the existing swap loop. If it is zero or negative, I copy the rows as they are. A zero height is odd, but treating it as top-down is harmless. I keep the refusal text "the file ends before its 8192 bytes of pixels" for the too-short case. The other refusals become "too short for a bitmap header" and the bit-count message, which is unchanged.

Other places need updating too. The header comment on LoadExternalGlyphTable has to describe the new acceptance rule. The log line in CTEXTBOX::LoadExternalGlyphs should drop "128 x 128" from its "not a 4-bit ... glyph bitmap" wording. I also add the limits include for numeric_limits.

For tests, the existing case that listed refused files has to go. It treated 64-wide, top-down and no-magic files as errors, and those now load. In its place, one unit test loads a good bitmap as the reference. It then checks that variants with no mark, compression set, top-down storage, another stated size, or a far offset all produce the same table. The 8-bit and truncated files must still fail. The test Bitmap helper needs to write top-down rows when the height is negative. Reads should go through an exactly sized buffer so a sanitizer build catches any overrun. An end-to-end test should run @font_load on both a bottom-up "BM" table and a top-down, zero-header, compressed one, and confirm the first cell shows the glyph's top half covered and its bottom half showing the window colour.